The check that says whether a Lanczos resize will be accepted is compiled only in the implementation file, with its pixel limit kept in a constant there. It should sit beside lanczosResize's declaration and the documented 16384-pixel limit, so callers can use it cheaply and the enforced limit lives next to its documentation.

Today the implementation file defines kMaxScaledSide as 16384 and an out-of-line lanczosResizeFits that rejects a non-positive scale or any scaled side above that limit plus 0.5. The header only declares the function, although its comment on lanczosResize already states the 16384 limit. I am moving the whole check into the header as an inline function, with the limit as a local constexpr, and carrying the explanatory comment with it. I am not hoisting the constant to header namespace scope because that would add a new name for every includer for the sake of a single use. The function must be marked inline so that each translation unit that includes the header does not produce a duplicate definition.

Before I delete kMaxScaledSide, I still need to check that nothing else in that file refers to it. lanczosResize probably enforces the limit through lanczosResizeFits, and it should keep working unchanged. The logic stays the same, including the 0.5 tolerance for rounding. A test should pin the behaviour: a side of exactly 16384 at scale 1 fits, 16385 does not, and a scale of 0 or below is refused.